The start and stop icons for the tool bar are each painted by hand, and the two copies of that drawing code repeat the same preparation. Each one makes a blank 24-pixel pixmap, turns on antialiasing, and sets its own pen and brush colours. As a result the outline shade is chosen separately per icon instead of following one rule. I want one consistent way to make tool bar symbols: a fill colour, with an outline a shade darker. That keeps the existing icons alike and makes the next one cheap to add.

Right now StartIcon and StopIcon each build a 24 x 24 Blank pixmap, open a QPainter on it, enable antialiasing, set a one-pixel pen and a fill brush, draw their shape, and return a QIcon. The only real differences are the shape and the colours. Each one also picks its outline colour by hand: StartIcon uses QColor(0, 110, 0) around a QColor(40, 170, 40) fill, and StopIcon uses QColor(130, 0, 0) around QColor(210, 30, 30). Any new tool bar symbol would copy the same six lines again.

I'll add a helper, ToolIcon, in the anonymous namespace beside Plate and Blank. It takes the fill colour and a std::function that draws the shape on a prepared painter. It derives the pen as colour.darker(160), so the outline always follows the fill. This does change the outline shades slightly from the hand-picked values, and I accept that in exchange for one rule. I choose a callback over passing a QPainterPath or polygon because the two shapes are drawn differently: one is drawPolygon and the other is drawRoundedRect with corner radii. A lambda keeps each icon's drawing code as it is. This needs the functional header.

The painter is a local inside the helper and is destroyed when the helper returns, after the pixmap has already been copied into the QIcon. Calling shape(p) before the return keeps painting complete before the copy, just as the old code did. A test should check that both icons are non-null at 24 x 24, that the pixel at the centre has the fill colour, and that the edge pixels are darker than the fill.